Today a player can only move a piece by clicking it and then clicking its destination. Players should be able to drag a piece straight to where it goes. While dragging, they should see which cell it would finally rest on after things fall. Dropping it on a cell that is not a legal move should put it back.

The window already reports clicks, timer ticks, closing and record controls to the game through lambdas in connect_game. The Canvas now asks three new questions during a drag: which piece a press lifts, where it would land, and what happens on release. MainWindow forwards these through Events, but nothing fills them yet, so a drag does nothing. The Game side now has drag_piece, drag_landing and drag_drop. I only need to bind them here, the same way as the other handlers, capturing the game by reference.

One mismatch needs care. drag_landing on the game returns an optional Cell, while the window's event wants an optional QPoint. I'll convert it in the lambda as QPoint(column, row), and pass nullopt through unchanged. That keeps Qt types out of the game code. A test should check that the point's x is the cell's column and its y is the row, and that a refused landing stays empty.